Several benchmarks each write out the same fake-agent streamed answer chunk message, the prompt scenario that repeats it, and their own getrusage helpers for CPU time and peak memory. These copies can drift apart, so the measurements may end up measuring slightly different things. The benchmarks should share one definition of the streamed answer and one set of resource measurements.

Today this benchmark builds its scenario by hand. It writes a full JSON-RPC session/update object with sessionUpdate agent_message_chunk and the text "Here is the next piece of the answer, " for session "3f1c2a90-bench". It then wraps that in an "on" → "session/prompt" array: a repeat of chunkCount messages followed by a respond with stopReason end_turn. The WebSocket benchmark spells out the same chunk object again. The hub benchmark also builds a fake-agent scenario, probably in the same way. Meanwhile the transcript and preview benchmarks each keep private copies of maxResidentKilobytes, and the preview one also has a millisecond CPU helper. This file pulls in the CPU helper from support/cpu_time.hpp.

I'm moving the chunk and the repeat-then-respond prompt script into a shared support/agent_scenario.hpp, exposed as answerChunk and promptStreams. The resource helpers move into support/resource_usage.hpp. Here, streamingScenario becomes two lines that pass the session id, text and chunkCount. I keep <sys/resource.h>, since the file may still call getrusage directly; that is worth a check. The shared CPU helper returns seconds, so the preview counter must multiply by 1e3. A benchmark run should confirm the fake agent still streams every chunk and then ends the turn.